Choosing Help › Index does not reliably show the help. It asks for the help to be shown, and on any failure it reports that the compiled help file next to the program cannot be opened. That is misleading: a desktop may simply have no program that shows HTML, even though the help page exists. The wanted behaviour is that Help › Index opens the help's main HTML page in the desktop viewer. When no viewer is available, the user should be told exactly where that page is, so they can open it some other way.

Right now the ID_HELP_INDEX case in frameLevelCommand calls ui::showHelp with an empty topic, the configured SLOT_HELPPATH and programDir(). Any false result produces kCannotOpenFile naming programDir() + "lxm32.chm". Two different failures end up in one message: the page was not found, or the page was found but nothing could display it. The second case is the common one on a desktop without an HTML viewer, and the message then points at the wrong file.

I'll split the two steps. First I resolve the page with ui::helpFileFor, which looks in the configured folder, then the help folder beside the program, then the compiled file. Then I hand the result to ui::openHelpFile. If nothing is found, the message names programDir() + "help/main.htm", because that is where the help now lives. If a file is found but the viewer fails, I say that no HTML program was found and give the full path of the file. I'll put this in a small showHelpIndex function so the switch case stays one line, like its neighbours.

The dispatch test has to cover both branches without a real desktop, so I'll inject a fake viewer with ui::setHelpViewer that records the file and returns a controllable result. The test sets up CFG as a public array, points SLOT_HELPPATH at a temporary dir, and writes main.htm there. With the viewer present, it checks that exactly that path was opened and no message box appeared. With the viewer absent, it answers the dialog and checks that a single box's text contains the path. Afterwards it resets the viewer and CFG so other tests are unaffected.